The reflected CRC-32 (polynomial 0xEDB88320) lookup table and its byte loop are copied in several places: the utility crc32_update, the vein algorithm's GenerateCRC32 tail, and the checksum module's Crc32Update. They should share one implementation, so a fix or change happens once and the results cannot drift apart.

Right now crc32_update in this file builds its own function-local static table with a constexpr constructor. It returns the crc unchanged for a null buffer. Otherwise it inverts crc, runs the byte loop and inverts again. The checksum code and the vein code each carry a separate constexpr table with the same polynomial and the same pre- and post-inversion. The vein code's slice-by-16 tables are also built from its private table. I will move this into one header and have every caller delegate to qv::crc32_update. The vein slices will use qv::kCrc32Table. I am not folding the slicing into the shared code. Only GenerateCRC32 needs that speed, and the shared helper can stay a plain byte loop.

I need to keep the early return for a null buffer here, because the shared routine may not check for it. Likewise Crc32Update keeps its check for length <= 0 before it casts to size_t. GenerateCRC32 holds an internal, already-inverted state, so it must pass ~c for the tail. The shared routine inverts again on entry. Tests should pin the standard check value for "123456789", which is 0xCBF43926. They should also check that chunked updates give the same result as one update, that a null buffer returns the crc unchanged, and that GenerateCRC32 gives the same answer for lengths that are and are not multiples of 16.